Right now each log download, user read and parameter read from a controller disappears once the session ends. The program keeps no record of visits and cannot compare one visit with the previous one. Nothing lets a replacement controller be refilled from a saved copy, and the Registro tab has no events-per-day chart. I want a history of every visit, with the log chart kept current as filtering changes. I also want an unattended `dorvak-admin backup PORT DIR` that writes the same CSV the window exports.

Right now getLog reports how many events it downloaded and then drops the responses. export_log combines two steps in one operation lambda: it picks a file with choose_csv_to_save, then builds the CSV from log_csv_header and the table's visible rows in their current order, writes it, and reports the count. The new history code must record each complete log read. So at the end of getLog I'll pass the downloaded lines to record_log_read, the same way users and parameters are recorded.

A backup run from cron has no one to answer a file dialog. Its files also have to be exactly what the window exports, and the test compares them byte for byte. So I'll move the writing part into export_log_to(name). export_log will keep the dialog and call export_log_to only when the user picks a name, and an empty name still does nothing. The backup path can then call export_log_to directly with a path it chooses. The filter decides which rows the chart counts, so filter_log should end by calling update_log_chart. Clearing the filter probably needs the same call, and I still need to check that.